When the qualifiers of a source competition are distributed, a team can land in a more important European competition while still holding an entry in a less important one of the same kind. That old entry should then go to the next free team of the table it originally came from, skipping teams already in that competition. Separately, a configured entry of team 0 can reach the start of a competition unchanged. Instead it should be filled with a real club that is not yet in any competition of that kind. A test should lock both rules in.

The qualification code has a step, `platz_frei_machen`, that walks the entries of other competitions when a team is placed in a target competition. I want the team's old place in a less important competition of the same kind to pass on properly, to the next team of the table it came from that is not yet entered. `slot_worte` records where each entry came from, so that table is known; it is -1 for an entry that came from the configuration. Today `starten` copies `start_team` into the season's current teams as it is. A configured team 0 would therefore start as team 0, which is no club.

For team 0 I add `ersatz_fuer_team_0`. It first tries `GRUPPEN_VERSUCHE` random draws over teams 1 to `Team_Anzahl - 1` and takes the first one that `ist_club` accepts and that `gleiche_art_eingetragen` does not already place in a competition of this kind. After that it does one linear walk over the clubs, so the search always ends, and it returns -1 when nothing fits. I considered only drawing at random, but without a walk the search could miss the last free club or run on without end. If no club is left, `starten` removes the entry by shifting the later `start_team` and `slot_worte` down, lowering `startteam_anzahl` and checking the same index again. That keeps the list without gaps. `starten` also logs a `Debug_Printf` line whenever a team 0 shows up, because a team 0 probably points to a configuration worth checking.

The random draws change the random index, which other tests may count. This only happens when a team 0 actually stands in a list, so ordinary starts should draw nothing extra. `Team_Anzahl < 2` returns -1 at once, so tiny worlds are covered.

The test builds a league L with four clubs and a source S with `QUALI_FUER EINS`. EINS has `WICHTIG 90` and a configured team 0. ZWEI has `WICHTIG 50` and two league entries, c[0] and c[1], both with `slot_worte` 0. The source's winners are c[0] and c[4]. I pick clubs that are neither `Team_Transfermarkt` nor national teams.

After `Wettbewerb_Qualifikanten_Verteilen`, EINS should hold two entries with c[0] as the second one. ZWEI's first entry should become c[2], not c[1], because c[1] already stands there. Then `Wettbewerb_Teilnehmer_Eintragen` on EINS must turn the team 0 into a positive team. That team must not be a national team and must be none of c[0], c[1] or c[2]. Those assertions pin down the skip rule and the replacement rule separately.